The image builder disagrees with itself about whether a channel receives. A receive text such as "1e-7" sets the channel's in-use and scan bits although its receive half is sent empty, while other parts decide differently. The power-up channel check also compares against the raw group-1 size even with groups off, or when the size is beyond 255 and only its low byte reaches the radio. I want one answer per receive text, shared by the bitmaps, receive half, group starts, power-up channel, the build's error, the Read and the power-up list. Otherwise images disagree with themselves and fail to round-trip.

Right now the document has several separate ideas of "this channel receives". The anonymous-namespace HoldsReceive asks EncodeFrequency whether the text encodes under the receive IF offset. ReceivesOn and SendsPowerUpChannel use that. ChannelInUse, which drives the in-use and scan bitmaps in EncodeOptions, instead asks whether ClassicAtoi of the text is nonzero. Those disagree in both directions. "1e-7" has integer part 1, so it counts as in use, but it encodes as no frequency and gets an empty receive half. "0.5" has integer part 0 and is not in use, yet it is a different failure: the build rejects it outright. A channel can end up marked in use and scanned while the radio holds no receive frequency for it. The Read then yields an empty text, and rebuilding gives a different image.

The fix is to have a single predicate, ChannelReceives(ch), whose meaning is that the text encodes to a frequency the radio holds. Every consumer should go through it. EncodeOptions takes its inUse flag from it. The power-up logic is rebuilt on TakesPowerUpChannel, and PowerUpChannel returns the chosen channel when it is sent, otherwise the first channel that receives, otherwise 0. I would rather not patch ChannelInUse's atoi test into something closer. Any second definition drifts again, and the frequency encoder is already the authority on what the radio will hold.

The group-size handling has the same kind of split. With groups off, EncodeOptions writes 0xFF for group 1 and 0 for the rest. SendsPowerUpChannel, though, still checks powerUp <= m_nGroup1Size, so a stale size of 2 hides channel 20 from power-up even though the radio sees every channel in group 1. With groups on, a stored size of 300 goes into the image as a byte, which is 44 channels, yet the check compares against 300. A GroupSizeByte helper gives one source for what the image holds: the low byte with groups on, kChannelCount for group 1 with groups off. Both the image and the power-up test read from it. TakesPowerUpChannel takes groupsOn and group1Size explicitly, probably so the options page can ask about values the user has not applied yet.

Edge cases to get right include the empty text, "0", "abc" and "1e-7", which are all not receiving but buildable. "0.5", "-5" and "900" fall outside what the synthesizer or IF offset allows, so they do not receive and the build fails. "200" on model 27 is outside the band but still held, so it receives. On model 3, "0.001" sits under the -21.4 MHz offset and would be held as 0 Hz, so it must be rejected. The build's "no channel receives" error must also use the same predicate, so that a lone "1e-7" channel fails.

Beyond the document, the miscellaneous page's power-up list and its opening corrections should probably offer exactly the channels TakesPowerUpChannel accepts. The other pages' receive lists should offer the channels ChannelReceives accepts. That needs a look in the editor code. The include of ImageFrequency.h in the options encoder may become unnecessary once the predicate lives elsewhere.

The tests should pin down the agreement itself. For each receive text on channel 5, with group 1 as channels 1–7 and power-up set to 5, the following must all match: ChannelReceives, ChannelInUse, SendsReceiveHalf, SendsPowerUpChannel, PowerUpChannel (5 or the fallback 10), the in-use and scan bits, a 0xFF receive half, the group-1 start byte, the power-up byte and whether the build succeeds. A Read of that image must give the same answers and rebuild byte-identical. New GroupsAndPowerUpChannel rows should cover groups off with a small stored size, and a size of 300 acting as 44. A read-write-verify run should also pass for mixed texts.